Saving a large file in the local store still needs far more memory than the file itself. The row is created with a zero blob of the final size and the encrypted bytes are written into it afterwards, but SQLite builds the row's record whole, zeros included, because the content is not the row's last column. On top of that come the clear data and the encryption buffers. I want the file encrypted and decrypted inside its own buffer, so that only the buffer and SQLite's record exist, while the stored blob stays in the same format.

Right now `salveaza_fisier` takes a span, binds a zero blob of `marime_blob(size)` and fills it through `sqlite3_blob_write`. The piecewise write does not achieve its goal, because SQLite builds the zeroed record whole anyway. I plan to encrypt in the caller's `Octeti` and bind that buffer with `SQLITE_STATIC`, which leaves SQLite's record as the one other copy. For that I need an encryptor and a decryptor that work in place on top of `cifreaza_in_bucati` and `descifreaza_in_bucati`. `salveaza_fisier` then takes `Octeti&` and probably decrypts the buffer back afterwards, so the callers and the tests that pass temporaries or spans have to change.

To encrypt, I grow the buffer to `marime_blob(size)` and `memmove` the clear data up by `kNonce`. I then feed the pieces from that shifted region and write each output piece at a cursor starting from zero. This only works if the writer never overtakes the reader. I still need to confirm that `cifreaza_in_bucati` hands over a piece only after it has consumed that piece's input, and that the output never runs ahead by more than `kNonce`. If the capacity is short, resizing would reallocate anyway, so I fall back to plain `cifreaza` and move the result in. Decryption is the mirror image: the read callback copies from the blob at its offset, and each clear piece lands `kNonce` bytes earlier, on bytes already read. I resize to the written count only on success. On any error the buffer's bytes are lost, and the header must say so.

The test should cover sizes 0 and 1 and sizes just around `kBucataClara`, plus a 1 MiB size and one spanning several pieces. It should check that the result has the length `marime_blob` gives, that `descifreaza` opens it, and that a round trip gives back the data. It should also check that a flipped byte is refused with "nu s-a putut descifra" and that a too-short blob gives "blob prea scurt". Whether the in-place branch runs or the fallback does depends on the buffer's capacity, so both branches need a case.